Sale limit amounts on the limits page pass through floating point on their way between the amount field, the store and the screen. The typed amount goes out as a double in złoty, is turned into grosz somewhere along the way, and the list shows each stored grosz value divided by 100.0. What the user typed, what is stored and what the page shows can therefore disagree for some amounts. I want limit amounts to stay exact whole grosz from typing through storage, the list, the confirmation and the chart axis. I also want it to be impossible to hand the limit logic a złoty figure by mistake.

Today addLimit reads limitAmount_->typedValue(), an optional double in złoty, and passes it to limits::addSaleLimit. The confirmation text then recomputes the grosz with enc::toGrosz(typedValue().value_or(0)). LoadSaleLimits shows each row's amount with enc::generalNumber(amount / 100.0), and the chart's value axis labels come from limits::wholeZlotyText. So the amount is parsed to a double, scaled, rounded, divided and formatted again. Each of those steps is a chance for the stored grosz and the displayed text to drift apart. The confirmation also parses the field a second time, separately from the value that was actually stored.

The cause is that the numbers really are integers, grosz and thousandths, but the UI layer speaks in doubles. The field already knows its decimals, so the cleanest fix is to parse the typed text straight to a scaled integer. For that, FloatSpinEdit gets typedScaled(), built on money::parseScaled, and its numberIn derives its double from the same exact count. addSaleLimit then takes optional<qint64> grosz. Formatting goes through money::generalText(value, money::kGroszDecimals), which works on the integer, instead of dividing by 100.0. The sales model's hand-written scaledText helper does the same job, so it can go once the shared formatter exists. Keeping the double path and rounding harder would only move the problem around.

The rename risk is real. A double of 12.5 in złoty converts silently to a qint64, so an old caller passing złoty would compile and store a figure a hundred times too small. I want a deleted template overload of addSaleLimit for unscaled number types, using checks::UnscaledNumber, so such calls fail to build. In this file I read the amount once into a local and use that same value for the call and for the confirmation, so both describe exactly what was stored. wholeZlotyText moves to money alongside the other formatting, and the axis calls switch to it. The encodings include here is no longer needed.

Edge cases: when the field holds no number, typedScaled gives nullopt and addSaleLimit has to refuse it. Only after a successful result do I dereference the amount for the message. That relies on addSaleLimit refusing a missing amount, which I should confirm in its checks; the old value_or(0) hid this question. Very large values and negative input should be refused rather than wrap, so parseScaled's bounds need a look. Other callers of typedValue, such as sale correction, now pass thousandths and need the same treatment.

Tests should pin down that a typed amount round-trips exactly to the stored grosz and back to the same list text, including amounts whose decimals are not exact in binary. They should check that a field with no number is refused, and that the confirmation shows the stored value. They should also check that generalText drops trailing zeros and does not group thousands, matching what the list showed before.